The message dialog loses work and mangles text. Pressing Esc after typing a message throws it away with no way back, so one stray key costs the whole message. Recall can bring up the very message the dialog already shows, such as a failed send's text, so the press seems to do nothing. In the message lines, Enter on the last line lets the next typing run on into that line out of sight. Up and Down can leave the cursor past the end of a shorter line, so typed text lands after blanks nobody typed. A letter typed after leaving the lines can also press a button.

Wanted: Esc keeps the typed message and its recipients for Recall, while the next opening still starts empty. Each Recall shows something different from what is on screen whenever the history holds something different. Enter on the last line goes on to Send without typed characters being taken as text or as button letters. Up and Down keep the cursor within the text.

Today RunDialogLoop shows the dialog through StartupInfo.Dialog with no procedure, so every key goes to the host. When the result is neither Browse, History nor Send, it just returns 0, and whatever lines the host handed back are dropped. LoadFromHistory reads the next entry through LoadHistoryEntry and splits it into the lines whether or not it equals what the dialog already holds. After a failed send the lines shown are probably also the newest history entry, so the first Recall changes nothing.

For Esc, I compose the lines the way a send would, with BuildMessageText into a buffer of MESSAGE_TEXT_SIZE. If the result is not empty, I pass it to AddToHistory and copy the recipient field into LastRecipients. I do not fill UnsentLines. The next opening should start empty, as it does now, so a user who meant to drop the message has nothing to clear. Recall is how they get it back. An empty dialog closed with Esc adds nothing.

For Recall, I compose the shown text with the same helper and compare it with the entry read. If the two match, I read once more. History entries probably differ from one another, which I should confirm in AddToHistory. On that basis, a second match means the history holds only that one entry, and showing it is harmless. Using the same composition for the comparison matters: trailing empty lines and line breaks must come out exactly as they are stored, or the comparison never matches. The empty-history notice stays on the non-zero result.

The keys need a dialog procedure. I use DialogServices.DialogEx with MessageDialogProc when DialogEx, SendDlgMessage and DefaultDlgProc are all available. Otherwise I fall back to the plain dialog, where the old key behaviour simply remains. In DN_KEY, Param1 is the focused item and Param2 the key code. I take the new constants for these from the header: FAR_KEY_ENTER, FAR_KEY_NUMENTER, FAR_KEY_UP, FAR_KEY_DOWN, and DM_GETCURSORPOS, DM_SETCURSORPOS and DM_GETTEXTLENGTH. Enter in the last message line moves focus to ITEM_SEND and sets a flag. While the flag holds and Send has focus, printable keys from space up to below 256 are swallowed. Any other key clears the flag and goes on to the host, so Enter then sends. Enter on the other lines stays with the host, which opens the next line. For Up and Down between lines, I read the cursor of the line being left and the length of the target line. I clamp the column to between 0 and that length, then set focus and the cursor on the target. Up on the first line and Down on the last fall through to the host.

I reset the flag at every showing, since the dialog loop reopens the dialog after Browse and History. Keys outside the message lines return false, apart from the Send case above. Modifier bits put a key at or above 256, so Ctrl or Alt combinations are never swallowed as printable.

Tests should pin down several things. After typing and Esc, the history's newest entry is the text, and the next opening shows the saved recipients with empty lines. Recall then brings the text back. Enter through to the last line, more typing, then Enter sends exactly the seven lines. Down to an empty line, or past one, puts typed text at column 0. The emulator needs per-field cursor columns and the DN_KEY path to model this, and I should check that its Up and Down keep the column the way the host does.